Opening a layer's codings store currently fails unless the caller has already loaded that layer's scheme. Callers should be able to omit the scheme and have the store read the layer's scheme file from the project's Schemes folder. A missing or unreadable file should produce a clear error.

Right now the `Codings` constructor takes a `shared_ptr<CodingsScheme>`, and a null one ends in "No scheme for layer". Every caller therefore has to find and load `<layer>.xml` on its own. I will give `CodingsDocument` a folder for schemes. When no scheme is passed and that folder is set, the constructor loads `<folder>/<layer>.xml` through `NetworkCodingsScheme::load`. It does this after the layer-name check, so a bad name never reaches the path. A load failure becomes "Cannot read the scheme of layer …" followed by the loader's message. If the folder is empty, the old "No scheme" error still applies.

While I'm in these files I am also running the formatter over them, to keep the layout consistent. In this header that only realigns the trailing comments on the `SegmentItem` members. The fields and their meaning stay the same. Tests should check three things: a scheme loaded from the folder, a missing file giving the new error with nothing written, and an explicitly passed scheme still being used as before.